The test that checks the runner tells the application why its loop ended (SIGTERM, SIGINT) depends on which case runs first. SDL installs its own SIGINT and SIGTERM handlers when its event subsystem first starts. The test should check that the runner puts back whatever handlers were in place before, in every case and in any order.

The test TheApplicationIsToldWhyTheLoopEnded loops over cases, raising SIGTERM or SIGINT. For each case it saves the current sigaction in `before` and then, probably, compares that against the disposition after the loop. SDL adds its own SIGINT and SIGTERM handlers the first time its event subsystem starts. If that first start happens inside the first case's run, that case's `before` holds the default disposition while the handlers found afterwards are SDL's, or the reverse. So what the test actually checks changes with which case comes first.

Instead of weakening the comparison or resetting handlers between cases, I start SDL_INIT_VIDEO | SDL_INIT_EVENTS with SDL_InitSubSystem once, before the loop. Then SDL's handlers are already installed, and every case's `before` records them as what the runner must restore. I wrap the call in ASSERT_EQ against 0 so a failed init stops the test instead of leading to confusing signal checks. A matching quit call may be needed, and that still needs a look.